When the CF work file cannot be written, for example because a folder already has its name, the failure does not say why in Italian. The reason should come back as an error-75 message that names the file and gives the cause in Italian, so users know what to fix.

Today ScriviFileCF returns false when it cannot write the CF.txt work file, and it records one message in msg. From the existing test that writes into a missing folder, a caller learns only that the write failed. Other outputs are gaining the same kind of report: the XML and CSV export, and printing to a file, report a refused target as "Errore(75): Errore di accesso al percorso/file: " followed by the path and the cause in parentheses, such as "è una cartella, non un file". The CF file should follow the same form, so the words match wherever a write is refused. I plan to give ScriviFileCF an optional out-parameter that receives that text, leaving existing callers unchanged. The path in the text is the folder with a separator appended, as ConSeparatore builds it, followed by CF.txt.

The test creates a directory named CF.txt inside a temporary folder and calls with the extra argument. It checks that the call returns false, that the text is exactly the expected Italian string, and that msg still holds a single entry, so the failure is not reported twice.